Commands that change a settings file (set, import and the like) read the file, change it and write it back with nothing stopping another program saving in between. That program's values are silently lost. Reading commands also cannot take the settings from a pipe or device, and a command that changes settings given such a path should fail at once instead of hanging. With --password-stdin and a file that has no password, the password line is left unread, so import from "-" takes it as JSON. Changes should be all-or-nothing with respect to other writers, and these cases should behave sensibly.

Today TCliSession::Open calls Load, which checks existence with std::filesystem::exists and then calls LoadSettingsFile, and then Unlock checks the password. A command like SetCommand or ImportCommand changes the returned tree and calls Save, which calls SaveSettingsFile. The file is not held between the read and the write. If another program saves the same file in that gap, our write replaces its content with a tree built from the older read, and its changes are gone. The fix is to load, change and save while holding the file. The stream layer's TExclusiveFile, used through TSettingsFileChange, locks the file and checks it is still the file the name points to. It keeps that lock until destroyed.

I want a single entry point, Change(change, prepare), instead of Open plus Save. That way the lock's lifetime lives in one place and callers only supply a lambda that edits the tree. Before taking the lock I still do a plain Load and Unlock. Asking for the password, and running prepare (import reads its JSON there, possibly from stdin after the password line), must not happen while the file is held, or another program would wait on a person typing. After locking I load again and hand that fresh tree to the lambda. That way the other program's values survive. The catch is that the password checked earlier might no longer be the file's. So I compare the two password records byte for byte: kind, data word, size and block. If they differ I stop with ExitFailure and a message telling the user to repeat the command. I do not ask for the password again at that point.

Paths that are neither missing, regular files nor folders need their own handling, which FileKindOf gives me through TFileKind. For reading, LoadForReading slurps such a path into a TMemoryStream with ReadWholeFile, capped at kMaxPipedSettings (256 << 20), and parses with LoadSettingsStream. That lets a pipe or process substitution feed get or export. Regular files and missing paths still go through Load, so the "not found" message and the folder case stay as they are. For Change, a path of kind Other is refused up front with a "Not a regular file" message, before anything is read. Otherwise a pipe with no writer would hang the command, and it could never be replaced anyway. The "damaged file" message now appears in several catch blocks, so I move it into Damaged. Its declaration has to be no-return, so the functions that fall off after calling it stay well-formed.

Unlock with PasswordStdin and no password record currently just returns. That leaves the password line in the input, and import from "-" then reads it as JSON. I consume that line and wipe it with WipeText.

Callers have to move: ImportCommand now reads its JSON in prepare and swaps the imported tree in, keeping the file's own password record. SetCommand does its kind check inside the lambda, against the fresh tree. Any other command that used Save, passwd probably among them, still needs a look and must be converted, since Save goes away.

Tests should cover several cases. A value saved by another writer between our check and the lock survives a set. A password changed in that window yields the "повторите команду" error and leaves the file untouched. Get reads settings from a pipe. Set on a pipe fails with "Not a regular file" without blocking. Import from "-" with --password-stdin works on a file without a password. Damaged content still reports ExitBadSettingsFile.